Every Runtime install leaves the previous versioned install folders on disk. Staging folders from installs that were cut off also stay behind. A runtime is gigabytes, so repeated updates keep eating disk space the user never gets back. After a successful install has switched the active pointer to the new version, the older installs and any leftover folders under the runtime install base should be cleaned up. The active version must be left untouched.

Today installRuntimePackage locates the package root, installs into a versioned root, and writes the managed install pointer naming the new id. Then it reports completion. Nothing ever looks at the other entries under runtimeenv::ManagedRuntimeInstallBase. Each earlier version stays there, and so do the staging folders of runs that were interrupted.

The right moment to clean up is after WriteManagedInstallPointer succeeds. Before that point the old install is still the active one, and deleting it would leave no usable runtime if the pointer write fails. So I'll add a helper in an anonymous namespace and call it between the pointer write and the final progress report. It lists the base with readDirNames and gives up quietly if that fails. It removes every entry except the cleaned path of ManagedRuntimeVersionedRoot for the active id. I compare cleaned paths so trailing slashes or dot segments don't make the active root look different. As a guard, it skips any entry that runtimeenv::pathWithinBase says falls outside the base. Removal failures are only logged through logf, which needs core/log.hpp, and they don't fail the install. Leftover disk usage is a nuisance, and the new runtime is already live. Failing the install at this point would be misleading.

Tests should cover three things. After an install with prior version folders and a stray staging folder, only the active versioned root remains. The pointer still names it. When the base can't be listed, or a removal fails, the install still reports success.